The memory budget undercounts what assets really hold. Meshes are charged only for their vertex and index bytes, and textures only for their pixel levels. The driver's per-object overhead and row padding go uncounted, so scenarios can pass the budget and still use more memory than the budget allows.

Right now AssetMesh::meshBytesHeld charges twice the mesh bytes, once in memory and once for the driver's buffers. Nothing is charged for each mesh's objects. Texture::glBytes counts whole pixels times bytes per pixel, with no row or height padding. Neither texture path, bytesToHold or heldBytes, adds anything for the texture object itself. Small meshes and textures are therefore charged far less than they cost. I'm adding a fixed per-mesh object cost, MeshInterface::objectBytes, times amount.meshes, and moving meshBytesHeld out of line. On the texture side, every mipmap level gets padded rows and padded row counts, and a fixed glObjectBytes is added. Weighing a texture also has to take a share of the texture budget, and release it if the memory share then fails.

This test's expected triangle cost for a listed-mesh copy becomes the doubled vertex and index bytes plus one mesh's object bytes. The related scenario case also has to change. That cost is now the full in-memory-and-card figure itself, so the case should not multiply it by two again.